Several assertions in the recycle-bin tests run past the line length the rest of the code base keeps to. The worst offenders are the one-line `ASSERT_EQ(session.event_db->addRecycleEntry(...), DbResult::kOk)` calls. Neighbouring calls in the same tests already break before `DbResult::kOk`, so the file is inconsistent with itself. Running the formatter over it would produce churn that hides real changes in later reviews. Please bring these tests into line with the project's formatting so a format check leaves them alone. Test behaviour must not change at all.

In the restore test and the start/reconcile test, most `addRecycleEntry` assertions sit on a single line. The call is long: a recycled name, the original path, a reason constant such as `recycle::kRemoved`, a size, two empty hash strings and a time. Adding `, DbResult::kOk)` pushes the line past the limit the other code honours. One call in the same test, the `/note~BBBB.txt` entry with `recycle::kReplaced`, already wraps its expected value onto a continuation line aligned under the first argument. That is the form the formatter probably wants, and the file should match it everywhere.

I want a purely mechanical fix. I will break each over-long `ASSERT_EQ` after the first argument and move `DbResult::kOk)` to the next line, aligned with the opening argument. That matches the existing wrapped call. I am not adding a helper that wraps `addRecycleEntry` and asserts on its result. Such a helper would shorten the lines, but it would change how failures report their source line and would go beyond layout. The same reformatting is being applied elsewhere in the project: the definition of `addRecycleEntry` itself, other long `ASSERT_EQ` calls in the store and filter tests, and include ordering in a few files. This file only needs its wrapping fixed.

The affected spots are the `/photos~AAAA` entry and the later `/photos~NEWR` entry in the restore test, plus the `/kept~CCCC.txt` and `/gone~DDDD` entries in the start test. Arguments, their order and the expected results all stay exactly as they are. The comments and the `fs::create_directories` and `Write` calls around them are already short enough and stay untouched. I also need to make sure nothing else in this file still exceeds the limit. The quickest way is to run the formatter on it and confirm it reports no further changes.

No new test is needed, because behaviour is unchanged. The existing tests should still build and pass with identical assertions. A formatting check over the file should come back clean, so later edits here don't pick up unrelated whitespace noise.